The Bible reader window has several rough edges. A missing, unreadable or empty Bible file leaves a blank tree or a stale page with no explanation. Closing the window can silently discard notes that failed to save. Old notes errors stay on the status bar after the problem is fixed. The busy pointer covers every window of the program. The book tree ignores keyboard choices. Enter does not press the focused button. The page text is too small. No-break spaces in notes get lost. After a find, the chosen passage can scroll out of view. Each of these needs fixing.

Today the window takes the busy pointer through QApplication::setOverrideCursor. That turns the pointer into an hourglass over every window of the program. PrintNotes also has to drop and restore the override around its warning box. I want the pointer to change over this window only, so BusyPointer will take a window. It records the window and every child with its own cursor (WA_SetCursor, which covers the text boxes' I-beam) and sets the wait cursor on each. On destruction it restores each one's own cursor or unsets it. QPointer covers a window closed while the work runs. Because the override is gone, the warning in PrintNotes needs no cursor juggling.

The status bar currently holds a single message that nothing ever clears. A notes failure stays up after a later save succeeds. I'll tag each message as Notes or Other. A successful save that actually has a notes file clears a Notes message. A find that shows a page clears the panel. This needs every ShowStatus caller to pass a kind. The notes messages change too, because the reason text now arrives complete and only " Notes cannot be kept." is appended where the folder cannot be made.

The Bible file helpers no longer create empty files. They now report a FileProblem, so LoadBooks passes one in, stores which translation the tree was built from, and shows IndexProblemMessage when the index is bad. A find whose files give no text returns result.problem. In that case I show a blank page through ShowNoPage, with the caption reset and both arrows disabled, so no other passage stays on screen. I leave the reference in the box. The tree is an edge case: if the index of the first translation was missing, the tree stays empty. Switching versions should therefore rebuild it when it is empty and was built for another translation. LoadBooks can run a loop that unloads the window, so I check IsLoaded again afterwards.

The worst case is closing with notes that could not be saved. Form_QueryUnload tries SaveNotes. If that fails and the box has text, it asks the user, with "Keep the Window Open" as both the default and the escape button. mnuFileExit_Click must go through the same query. The box text itself is a problem: toPlainText turns no-break spaces into blanks. So NotesBoxText reads toRawText and maps paragraph and line separators to LF. Saving, comparing, print enablement and printing all use it. Printing passes the text through bible::NotesFileText, probably so that the printout matches what is saved.

For the tree, a QTreeWidget subclass reports a changed current item after a key press as a choice. Enter and Space on the current item are also choices. A flag, m_treeChoice, marks finds that came from the tree. In that case ExpandBookNode only scrolls to the chosen node. Otherwise it scrolls to the chapter node when the parsed chapter falls between 1 and the child count, then to the book node, so the book wins when both do not fit. Setting autoDefault on the four buttons lets Enter press them. The page gets a Verdana font with a 16-pixel size, so the browser sizes (size=2 becoming 13 px) come out as a browser shows them. The version list gets wide enough for its size hint, but never narrower than the design width.

Tests should pin down that missing, empty and line-ends-only files report the right problem and write nothing into the program folder. They should also cover the status kinds clearing as described, the close prompt keeping the window on Escape, and no-break spaces surviving a save.